This test helper, which assembles little-endian BIFF workbook streams record by record, does not follow the project's agreed source formatting, and neither do several other sources. Short helpers sit on a single line, and a few expressions run past the line width. Running the project formatter therefore rewrites these files, which adds noise to every diff and makes a formatting check fail. The goal is for the helper, and the other affected files, to already be in the form the formatter produces. Every helper must build exactly the same bytes as before.

The helper lives in namespace biff and builds BIFF byte streams from small pieces. u16 and u32 emit little-endian integers. f64 copies a double's bytes. record prefixes a type and a length. On top of those sit bof, eof, cell, number, rk, label, labelSst, formula, formulaNumber, formulaSpecial, xf and format. workbook stitches a globals block, a BOUNDSHEET record per sheet and the sheet substreams together, computing each sheet's offset. Many of these helpers are written as one-liners with the body on the same line as the signature. A couple of statements in workbook, the BOUNDSHEET concatenation and the initial pos computation, are wrapped at points the formatter would not choose.

The cause is only formatting. The formatter configuration does not keep short function bodies on one line, and it breaks long expressions at its own preferred points. So each time it runs, it reflows these lines. The same thing happens elsewhere: chained .arg calls on exception messages get one call per line, long parameter lists and SQL string literals get rewrapped, and tiny wrappers such as putInt and getInt get expanded. The sensible fix is to run the formatter over the affected sources and accept its output as it is. That is better than hand-tuning individual lines, which would drift again. It is also better than loosening the configuration just to protect a few one-liners, since most of the codebase already follows these rules.

Because this file produces exact byte sequences that tests compare against reader behaviour, I have to make sure the reflow changes no semantics. Moving char(0) to the next line in the BOUNDSHEET record keeps the operands in the same order. The concatenation is still the offset, then 0, then the kind byte, then the name length, then 0, then the compressed name chars. Splitting pos across lines after the assignment keeps the same sum: bof size, globals size, the size of a provisional boundsheets block built with zero offsets, and eof size. Expanding u16, u32, record, eof, cell, number, rk, label, formulaNumber, xf and format into braced multi-line bodies leaves every expression unchanged. The functions stay inline in a header-style namespace, so there is no new linkage concern.

One subtle point is that reflowing must not alter any string or byte literal. The formula token bytes and the German exception texts in other files must come through character for character. Only the whitespace around them may change. In the other files the message strings are just re-indented under the throw, and the adjacent literal halves are still concatenated the same way.

Beyond this file, the same formatting pass touches the catalogue record decoder template, the index import code and the shipped-data source table reader. Those should be reformatted together so that the whole tree is clean in one step. I should also check that no code still sits inside a formatter-off region or was excluded by path and would keep drifting.

For verification there is no new behaviour to test. The existing tests that build workbooks with these helpers and feed them to the reader should pass unchanged, which confirms the bytes are identical. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences afterwards. That is what will keep the helpers from being reflowed again.